Several width-parameterised test suites each spell out their own list of scan widths (Portable, Sse2, Avx2, Avx512). Only the masked-lines suite names its cases after the width; the others get bare numeric suffixes. The list and the naming should live in one shared place, so every suite covers the same widths, names its cases readably, and picks up a new width without editing each file.

The ordinary-lines suite, like the line-copy and escaped-copy suites, instantiates with an inline testing::Values over the four ScanWidth values and no name generator. Test output therefore shows indices rather than width names. Only MaskedLinesWidth names its cases, through a file-local widthName switch. The duplication is the real problem: adding or dropping a width means touching every suite, and the copies can drift apart.

I'll put the value list and the naming function into a shared test header, scanwidths.h, as everyScanWidth and scanWidthName. Every suite, this one included, then instantiates from those two. I'm hoisting the existing widthName rather than copying it into each file, and its "Unknown" fallback comes along with it. The local widthName is deleted so there is no duplicate. The header is already written and the other test files already include it. After the switch, a test run should list this suite's cases by width name, and all four widths should still be there.